Face guidance is too slow on the recorder preview. Every analysis searches the whole 640x480 frame for faces, even when a face is already sitting in the oval, and the benchmark's goal is a median of at most 8 ms per frame. Analyses should be cheaper by following the face already found. A second person who steps in must still be noticed within a few analyses. The benchmark should measure this the way the recorder really runs: at its analysis pace, including a moving face, and showing how many analyses still searched the whole frame and what those cost.

Right now `FaceGuidance::analyse` is const. On every call it hands the scaled grey image to `FaceDetector::detectFaces` with `guidanceSearch()`, so each analysis is a full-frame cascade search. The benchmark builds one const `FaceGuidance` from `recorderGuidance()` at the top of `sceneMeasurements`, `newUserPictures` and `analysisTime`, and reuses it for every scene and trial. That is harmless only because the object carries no state.

I'm giving `FaceGuidance` a tracker. It is built from `guidanceSearch()` in the constructor and does a whole search now and then, and between those it searches only around the face it is following. That makes `analyse` non-const and the object stateful. A single guidance shared across scenes would then carry the face it followed in one scene into the next, so neither the hints nor the timings would be fair. In the benchmark each scene in `sceneMeasurements`, each trial in `newUserPictures` and each scene in `analysisTime` gets its own non-const `FaceGuidance`. The oval printout at the top no longer needs a guidance object. I compute it from a default `FaceGuidanceSettings` and `recorderArea()`, which is probably the visible area `recorderGuidance()` uses, though I want to confirm that. I'm also dropping the `KELVO_BENCH_FRAMES` frame dump from the scene loop. It isn't part of any measurement.

In `analysisTime`, the first `analyse` call is there to load the cascade so loading doesn't land in the timings. Now it also starts following a face. So I call `restart()` straight after it, and the timed run begins from a fresh state with a whole search. The pace matters too. What the tracker does depends on how far the face moves between analyses, so taking 120 consecutive camera frames would understate motion. Instead I take every other frame over 240 indices, which is 120 frames at 15 analyses a second from a 30 fps camera. I'm adding the "drifting" scene because a centred face barely moves, and the interesting cost is a face the search window has to chase.

A single median would now mix cheap local searches with the occasional whole one and hide what the whole searches cost. So for each frame I check `searchedWholeFrame()` and collect those times separately. The printout gives the count of whole searches out of the total and their median. If a scene never did a whole search in the timed run, the list is empty and I print 0.0 instead of indexing into it. In "empty" there is never a face to follow, so probably every frame is a whole search. That is the worst case and worth seeing next to the others.

The tracker and `restart` are new on `FaceGuidance`, along with a way to tell whether the last analysis searched the whole frame. Callers that held a const guidance, in the tests and probably in the recorder, have to hold a mutable one.

The tests should pin down three things. Each scene's hint must still come out right from a fresh guidance. On a still, centred face, at least half the analyses must be local: over six analyses at least three. A second face pasted in far from the first must produce MANY_FACES within three analyses, which is a fifth of a second at 15 a second, and then on every analysis until it is gone. That last part guards against local searches losing track of the second face.